The convert command-line tests are compiled only when a build macro is defined, so in builds without it they silently disappear and report nothing. The suite should always build and run the conversion CLI checks, so that regressions in argument checking, error messages and help output are caught everywhere.

Today everything from the bytesOf helper through the last ConvertCli test sits inside an #ifdef ZELVATO_CONVERT_PATH block. When the macro is undefined, the file compiles to an empty anonymous namespace and the tests vanish with no skip or failure. I want to drop the guard so the tests are always present. If the tests still read the converter's location from that macro, the build setup must always define it. I need to check that, and the test target probably has to depend on the converter being built.

Once this code compiles in every configuration, any compiler warnings in it will show up too. In checksSettingsInTheWindowsOrderWithItsMessages, two bare ifs wrap streamed EXPECT_EQ macros on complementary conditions. Bare ifs around gtest assertion macros can probably raise dangling-else warnings. I am rewriting them as one braced if/else. The behaviour stays the same: on a nonzero exit code, out must be empty; otherwise err must be empty, because there is no progress line when stderr is a file. The existing cases then pin down that behaviour unconditionally.